When a node's row refreshes, its measured core speed, backup level and IP go into a private pending buffer of writes. Until that buffer is flushed, nothing else reading the settings store sees those values: another thread gets the old ones. Every write site also needs two paths, buffered and direct. I want a refresh's values visible in the store to every reader at once. The settings file should still be written only once per farm cycle and on close.

Today StoreCoreSpeed has two overloads. The one taking a TSettingsWrites first checks PendingFloat for a held value and otherwise opens the data key without creating it. It leaves a wrong-typed value alone and treats a missing or zero value as v. It blends with BlendSpeed and queues the result only when it differs from what is stored. The plain overload builds a TSettingsWrites, calls the first one and flushes. MeasureSpeed and RecordBackLevel pick a path by checking whether context.SettingsWrites is set. The root cause is the buffer itself: it sits beside the store rather than in it, so the data is split between two places. I would rather drop the buffer and have the monitor core hold the registry store for the length of RefreshRow with os::TRegistryHold. Plain TSettingsKey writes then land in the store right away. FlushWrites and Close call RegistryStore::Default().WriteHeld() and log a failure, so the values stay held for a later try. LookUpIp takes its own hold around the IP write.

That leaves StoreCoreSpeed with a single form. It opens the key with creation, writes v when the value is missing, reads it back and blends, still taking a stored 0 as v. A wrong-typed value, or one that could not be written, returns v untouched. The blend is now written on every call, even when unchanged. The declaration probably moves out of CoreSpeed.h into Estimates.h, which needs a look. The test should refresh under a hold and check that no settings file exists afterwards. From another thread it should read BackLevel0 as 45 and find Gromacs0 present.